The window's batch conversion from ILDA files to scene files does its own load-and-save work inline, inside the button handler's loop. The command-line convert tool, the preview and the save to the ILDA directory each do their own version of the same work. That logic has already started to drift between them. The conversion should go through the same load and save as the rest of the program. Its behaviour must stay the same: unreadable files are skipped without writing anything, the batch stops if the destination fails, and out-of-memory and corrupt-file reports name the same file as before.

Today `BitBtn1Click` builds a `TFileObjects` for every file in the batch. If `Create()` fails, it skips the file silently. Otherwise it calls `reader->Load` and then `ReleaseInput`, and renames the item to its scene file name. If the load succeeded, it sets `channel->type = 1` and writes through `TFileWrite` with `SaveSceneFile`. Two local variables, `memoryFile` and `memoryAction`, track what an out-of-memory report should name: the source with "load" until the save begins, then the target with "save". A `std::exception` reports the file as corrupt under whatever `name` holds at that point, and ends the batch. Parts of the same sequence of creating the scene, loading, releasing the input, setting the type and saving also live in the CLI's `ConvertFile`, in the preview and in the ILDA-directory save. The load and save belong in one shared operation that each caller reports on in its own way.

I plan to move the per-file body into its own member, `ConvertBatchFile`. It calls `LoadIldaFile` and `SaveAsSceneFile` from the file operations and reads the `FileOutcome` in the `FileResult` they return. It returns true only when a file was written, so the loop counts `written` from that. I could keep the old exception-driven flow and only swap in the new calls. That would leave two ways of learning about a memory failure or a corrupt file. Instead, the catches now just set `result.outcome`. The reporting happens once, after `file.Release()`, by switching on the outcome. That covers outcomes the operations return themselves and outcomes that come from an exception. The try block still wraps the dialogs, including the writer's `Report`, because those can throw too.

The file names in the messages have to stay exactly as they were. I track two flags. `read` is set once the load has ended as `Loaded` or `Unreadable`; that is the point where the old code had swapped in the scene file name. `loaded` marks that the save is under way. A corrupt report shows `name` if `read` is set and the list item otherwise. The memory report uses "save" with the target if `loaded` is set, and "load" with the source otherwise. An unreadable file still writes nothing. The reader reports it, and the batch moves on without a scene file of one empty frame replacing an existing one.

On the write side, the lambda passed to `write.Run` stores the save's result and reports success only for `Written`. If the run fails with `WriteFailed`, the "Not Saved" line, the destination check and `stopRequested` behave as before. If the save instead returned `NotEnoughMemory` or `Corrupt`, the code falls through to the shared reporting. There are two cases I still need to check. One is whether `TFileWrite::Run` can fail without calling the lambda, which would leave the outcome as `Loaded` and end silently. The other is what `LoadIldaFile` returns when the scene cannot create a channel, which the old code skipped.

The includes change accordingly: `tfileobjects.h` and `<memory>` go, and `fileoperations.h`, `filemessages.h` and `settings.h` come in, since `NotEnoughMemoryMessage` probably moves to `filemessages.h` and the load needs `Settings`. The header needs the new member declared. The sibling translation units and the CLI move onto the same operations in step with this one.

A test should convert a batch that mixes a good file, an unreadable file and a file that throws. The good file should be written and listed, the unreadable file should write nothing while the batch continues, and the corrupt file should be named by its list item or its scene name depending on when it failed. A test should also check that a destination failure stops the batch after one report. Finally, it should check that a memory failure during load names the source with "load", and one during save names the target with "save".